Our integration tests can only stage one kind of bad clipboard owner: one that takes CLIPBOARD and never answers a request. Owners can fail in other ways, and some copied data is strange, such as large files or text cut off in the middle of a character. I want the test support to let a test pick how a hostile owner misbehaves, follow it through its stages, and have xclip copy straight from a file on disk. Then the capture tests can show that no such owner or file freezes the app, makes Qt complain, or stops the next ordinary copy from being recorded.

The helper header has `xclipCopy`, which writes the given bytes into a `QTemporaryFile` and points xclip's standard input at that file. Unless told not to, it then waits, without running the event loop, until the clipboard owner changes, because xclip's first process exits before the process it leaves behind has taken the selection. `HungOwner` starts the helper program `hung_clipboard_owner` with no arguments. It treats the clipboard as held if the first read starts with "owner". That covers only the silent case. It also reads everything available in one go, so later output from the helper cannot be told apart.

To copy from a file, the waiting and process logic should live in one place. I will move it into `xclipCopyFile(path, target, await)` and reduce `xclipCopy` to writing its temporary file and calling `xclipCopyFile`. One catch: the `ASSERT_*` macros in gtest only return from the function they are in. If `xclipCopyFile` fails an assertion, `xclipCopy` still returns normally right after, because the call is its last statement. That is acceptable, but it is worth remembering if any code is ever added after the call.

The owner class becomes `HostileOwner`, with an explicit mode string that defaults to "silent" and is passed as the helper's single argument. The helper is renamed to `hostile_clipboard_owner`, and its build target and `TARNO_TEST_HELPERS_DIR` contents need to follow; I still have to check those. The existing X11 clipboard tests that used `HungOwner` only need the new name, since the default mode keeps their behaviour. I am adding `waitForLine`, which loops on `canReadLine` and `waitForReadyRead` against an elapsed timer and compares one trimmed line with what it expects. That lets a test wait for a stage announced after "owner", not only the first line. It has to return false both when the time bound passes and when `waitForReadyRead` gives up, for example because the process died. If `forMs - elapsed` goes negative, the first check catches it before `waitForReadyRead` runs. `isRunning` lets a test check whether the owner survived or was cut off.

In the capture test, the single hung-owner test gives way to a shared check, `expectUnharmedBy`. It asserts that the longest event-loop gap stays under `freezeBoundMs`, that a following `xclipCopy` becomes the first clip, and that no warnings were recorded by a message handler installed in `SetUp`. The file also gains `residentMB` and `cpuSeconds`, which read `/proc/self/status` and `getrusage`, probably so that tests with large payloads can bound memory and CPU use. One real problem is already there: plain-text decoding keeps state, which holds back a multibyte sequence cut off at the end. I am switching that decoder to `QStringDecoder::Flag::Stateless`.

The tests should pin down each mode the helper offers. In each mode the owner takes the clipboard, the main thread is not stalled, nothing is logged at warning level or above, and the next copy is still captured. Truncated UTF-8 should decode with a replacement character instead of being dropped.